The OBJ reader keeps a private helper of its own for handing a failure back to the caller through GLMerror, instead of ending the program. The writers and the PPM reader already do the same thing through a separate helper. These two copies of one policy can drift apart. The read-from-path and read-from-memory variants should share that single mechanism, and their behaviour should not change.

At present the OBJ reader's anonymous namespace holds `handBack`, a template that sets up a Failure, runs the read inside glmCatch and captures the returned model. It then calls glmHandBack with either null or the failure and returns the model, which is null if the read failed. The writers' header has `handingBack` in glm_internal, and it does the same catch-and-hand-back work but returns a bool. My plan is to move `handingBack` into the shared header beside glmCatch and glmHandBack, and to widen its comment so that it covers the readers as well as the writers. Then the writers' copy goes away, and the OBJ reader drops its own helper.

The lambdas in glmReadOBJFrom and glmReadOBJMemory no longer return the model. Instead they assign it to a local `model` that starts as nullptr, so a caught failure still leaves the function returning null. I ignore the bool because a null model already says the read failed. The memory variant keeps its defaults for a null text and a null path. I also want to check that every file using `handingBack` now includes the shared header. A test should confirm that both read variants return null and fill in `error` on a bad input, and return a model with an empty error record on success.